The driver's session state lives in a dozen loose globals: link status, stored port, baud and time-out, port read/write time-outs, device kind, receipt-open flag, VAT totals, item count, payment slots, trailer lines and date/time format settings. Their defaults are written out twice, once at definition and again in unit initialisation, and these copies can drift apart. Resetting the state to a known starting point, such as between tests, is clumsy. I want all of this state held in one place, with its defaults declared once and a single reset.

Right now this file defines each piece of state separately: LinkUp, StoredPort, StoredBaud, StoredTimeout, PortWriteTimeout, PortReadTimeout, DeviceKind, ReceiptOpen, VatTotals and FormatSettings. InitializeDriverUnit then assigns every value but VatTotals again and fills each TrailerLine code with kEmptyTrailerLine. ItemCount is defined in the receipt code, and PaymentSlot and TrailerLine probably come from the receipt_buffers header. I'll gather all of them into one aggregate, DriverState, whose member initialisers carry the defaults: 9600 baud, time-out 5, write 3, read 5, device kind 7, link up, the four date/time format strings, and trailer codes set to kEmptyTrailerLine. Resetting then means value-assigning a fresh object, and InitializeDriverUnit simply calls that. I'm choosing this over keeping the globals plus a long reset function, because with that design every new field needs a matching reset line.

Every user needs to change to the DriverState.X form. That covers link handling, receipt, reports, print control and the tests, and the old ItemCount definition and the receipt_buffers include have to go. The unique_ptr CommPort stays outside the struct, so resetting never destroys the port. A test should reset the state and check each default, including the trailer codes and the format strings.